Tests for the timing application's windows cannot find the individual controls reliably, because most widgets have no stable names. The main window and the other windows need fixed, documented names for their controls so UI tests can locate buttons, fields and displays without depending on layout or text.

Right now the controls are created without names. Tests would have to locate them by position, class or caption, and that breaks whenever the layout or the German labels change. In the lane frame and the public display I give the digits, the separators and the start-number widgets explicit names with setObjectName. Numbering the digits from 3 to 8 matches the loop index plus three, and prefixing the display's controls with the lane number keeps the two rows apart. Object names are the standard Qt mechanism for this, and findChild can resolve them directly.

The main window's header should also list the names its controls carry: raceKeysPanel, the lane frames, the buttons, the protocol toolbar and grid, and the windows it owns. Tests and the code then share one contract. The setObjectName calls in the main window still need to match that list. A test should look up each documented name and confirm that it finds exactly one widget.